On high-density screens (device pixel ratio above 1), the owner-drawn pill button is wrong. Its face is copied as if the picture were at logical size, and its caption is laid out against the device-pixel rectangle. Buttons should look crisp and correctly proportioned at any screen density, the same way the other owner-drawn controls are meant to.

Today DrawFace takes PillButtonFacePicture(face) at a single size. It copies at most kPillButtonFaceSize rows and maps each destination column through PillButtonFaceColumn(x, width). That all assumes the picture is one pixel per logical pixel. Once the control's picture becomes device-sized with its devicePixelRatio set, the face stops covering the whole picture. It should come from a source made at the picture's density, rounded to an integer ratio, and be copied pixel for pixel. DrawCaption uses picture.rect(), which on a dense picture is in device pixels. A painter on that image works in logical coordinates, so the text would be centred in an area that is too large. LogicalRect(picture) fixes this.

I still need to check that PillButtonFacePicture and PillButtonFaceColumn accept the density and source width I plan to pass. Copying rather than scaling keeps the edges sharp. The row count should come from source.height() instead of the constant. I clamp the column index to source.width() - 1 so a rounding mismatch can't read past the scanline. A test should render at ratio 1 and ratio 2 and check that every row and column is filled and the caption stays centred.